When the chart window is open, it stays above all other windows. Any dialog the program then opens can appear underneath it: the save-file dialog, the open dialog, warning messages and the value input box. All of these are modal, so the program looks frozen while the dialog waits out of sight. These dialogs should open above the chart whenever a window that stays on top is showing, and behave as before otherwise. The save dialog should also be able to show a caller-given title, such as one saying the graph is being saved as an image.

Today each dialog is created with ordinary window flags. RunFileDialog builds a QFileDialog on the parent with an empty title. Message calls the static QMessageBox::warning. InputValue either reuses the injected input_ form or builds a TformInput. None of them look at other top-level windows. The chart is probably a tool window with Qt::WindowStaysOnTopHint, so the window manager keeps it above any normal window, modal dialogs included. With a null or unrelated parent, the dialog can end up behind it and block input invisibly.

The simplest fix that follows what the code already does is to mirror the on-top state before the dialog is shown. I'll write a helper, KeepAboveWindowsOnTop. It scans QApplication::topLevelWidgets() for a visible window, other than the dialog itself, that has the stays-on-top flag, and sets or clears the same flag on the dialog. I won't set the flag on every dialog unconditionally, because a dialog pinned above everything would also sit over unrelated applications when no chart is open. Parenting everything to the chart isn't an option either, since callers pass their own parents or nullptr. setWindowFlag on a widget re-creates the native window and hides it, so the helper must run while the dialog is still hidden. That holds for a freshly built dialog and for the reused input_ form between uses. I only call setWindowFlag when the value actually changes.

Edge cases follow from that. The reused input form has to drop the flag again once the chart is hidden, so the helper must clear as well as set. It must skip the dialog itself so a kept dialog doesn't keep itself on top. It only counts visible windows, so a hidden chart doesn't count. To set the flag on the warning box I have to build a QMessageBox object and exec it myself instead of using the static warning call.

For the title, SaveFile gains a title argument that is passed through RunFileDialog to the QFileDialog constructor, and OpenFile passes an empty QString. That changes the TDialogs interface, so every override has to follow: the quiet dialogs in the benchmark and the scripted dialogs in tests. The scripted version can record titles and parents so callers can be checked. The caller that saves the chart as an image still needs a look so it passes a title.

A test should open SaveFile through a singleShot timer that reads the active modal QFileDialog's title and stay-on-top flag and then rejects it. With no chart, the flag should be false. With a visible Qt::Tool window that stays on top, it should be true, and the title should match in both cases. It should also inject a reused TformInput and check that its flag follows the chart: set while the chart is shown, cleared once it is hidden.